Changing the spectrum size of TFastFourier to a large power of two takes noticeably long and uses more memory than it should. Most of that cost is paid before any transform runs: building the transform's twiddle tables and clearing the new sample and weight buffers. Large sizes should be cheap to set up and should keep less table memory resident. The transforms must still be accurate. A size change must still leave every real and imaginary input, and every weight, at zero, for small sizes and large ones alike.

Today FftPlan fills root with a segment for every half-span up to n/2, so n - 1 complex entries in total. The top segment is built by FillRoots from long double sin, cos and products. The passes that run over whole second-level blocks and over the full array call Stages with cached false. They still read W^j and W^2j from those root segments and form only W^3j as a product. So for large n both the set-up and the table streamed by the outer passes scale with n. On top of that, SetSpectrumSize builds two std::vector buffers with explicit zeros, which writes every page of data and weights before the user stores anything.

For the twiddles, I'll keep root and root3 only up to the first-level block, whose passes run in cache and benefit from reading all three twiddles from tables. Beyond the block, BlockBits makes the count of remaining stages even, so every outer pass is radix-4. That means one table, far, of n/4 entries e^{2 pi i m/n} is enough. A pass of half-span h reads W^j at stride n/4/h, which keeps j times the stride below n/4 since j < h. It then forms W^2j as W^j squared and W^3j as W^j W^2j. I prefer this to a separate table for each outer span because one n/4 table bounds both set-up and streamed memory. This needs a new radix4Far entry in Kernel, plus matching plain and wide versions. The wide one gathers entries j times the stride and j + 1 times the stride with _mm256_loadu2_m128d. Stages loses its cached flag, and Radix4 always reads w3.

FillRoots gains a count argument so it can fill only n/4 entries of the n/2-step circle. The coarse row count comes from count, and the last row ends at count. I'll also do the coarse-fine products in double rather than long double. Each factor is still rounded once from extended precision, but the entries become accurate to about two units in the last place instead of one. The outer products add a little more rounding too. The existing accuracy tests' tolerances need a look to make sure they still hold for large n. Edge cases: when n is at most the block, far stays empty and Transform never reaches FarStages with a stage to do. A block of 1 gives an empty root.

For the buffers, I'll introduce a zero-initialised double array. At 256 KiB and above it uses an anonymous private mmap, whose pages the system supplies already zeroed and touches lazily. Below that it uses calloc, because a mapping costs more than the heap for small blocks. A failed mmap or calloc throws std::bad_alloc, which the existing catch in SetSpectrumSize already turns into its error. The destructor must munmap with the same byte count it mapped, including the max with 1 for a zero count, or otherwise free.

The header has to declare this type with data(), size(), move construction and move assignment, and no copying. data_ and weights_ switch to it. That breaks weights_.assign in the constructor, so I'll fill it with std::fill. The swaps in SetSpectrumSize become move assignments, which keeps the strong guarantee because everything is allocated before any member changes. Other uses of data_ and weights_ as vectors still need checking.

The test for size changes should exercise both allocation paths. It should use 512, which stays on the heap, and 1 << 16, whose 1 MiB data buffer is mapped. Before each resize it fills both real and imaginary inputs, then asserts both read back zero at every index.